The checker reads every template by the page-template rules, even files DedeCMS parses with a different engine. Templates under shop/member/templets are read by DedeTemplate, and LURD and plain PHP files have their own rules. Checking them all as page templates gives the wrong findings, and users cannot tell it which engine applies. The checker should pick the engine a file belongs to by its folder and its tags. Users also need a way to name the engine on the command line with --engine. An unknown engine name should be a usage error, like the other bad option values.

Today the run loop always calls parseTemplate, checks each tag and then checks the text outside the tags. Nothing looks at which engine DedeCMS would use for the file. A member-centre template such as shop/member/templets/orders.htm therefore gets page-template findings, like unknown-tag, when DedeTemplate has a vocabulary of its own. I'm adding an engine field to CheckOptions that defaults to Auto, and an engineFor that settles Auto from the file path and the text. The run branches on the result: Page and Inner keep the existing path, and the others go to checkOtherEngine. I'd rather branch once at the top than teach every rule about engines, because the other engines parse tags differently. checkPhpFields still runs for every engine, and the sort afterwards stays as it is.

The command line needs a new --engine option. It takes its value either after an equals sign or as the next argument, like --format. A word that engineFromWord does not accept is rejected with a message that lists auto, page, inner, dedetemplate, lurd and php. The value goes into checkOptions after applyConfig, so the command line wins over the config file. The help text and the short usage line both need the new option. The fuzzer should also cover all the engines: it can take the choice from two bits of the first byte, and it should check that every DtTag span stays inside the text.

In this test file I'll add a DedeTemplate-style page under shop/member/templets holding one unknown dede tag on line 2. Two rows should pin the behaviour. With no option, the folder alone selects DedeTemplate, so the finding is tpl-unknown-tag at 2:7. With --engine=page on the same file, the finding is the page rule unknown-tag at the same position, which shows the option overrides detection. A usage-error row with --engine=smarty checks that an unknown engine is rejected and the message names the bad value.